The debugger has only the Locals pane and a Globals tree today. It has no variable browsers for the current function, for the file shown in the main source window, or for the whole application. Users want to open each of these, at most one of each kind, with or without values and locations. Each should follow the program as it stops and as the source window moves. A user should be able to freeze one so its contents stay put. The `vars` command's browser should take the application browser's slot, so a second one can't be opened while it's up.

Right now fillglobals walks each file's last FunctionRecord, which acts as the file scope. It lists both sc::Fix statics and sc::FixExt externs under a heading with the file name, and it skips files that have none. That is the right content for the Globals pane. An application-wide browser should probably show only externs, so I'm adding an externsonly parameter that defaults to false, which leaves existing callers unchanged. The current-function browser can reuse filllocals with the frame. The current-file browser needs its own fill. It takes every scope variable of the source window's file except types and labels, so both statics and externs appear.

I'm keeping the panes in a small manager that holds a list of panes, each with a kind, an autorefresh flag, and the frame and file it was last built from. Kind 1 for `vars` is folded into 632 only for the one-per-kind check. It is never auto-refreshed, because the command produces a one-off listing. The bindable ids 382 to 384 map onto opening kind 630, with values starting at 383 and locations at 384. On refresh I rebuild a pane only when what it follows has changed: the frame for 630, the source file for 631. Otherwise the tree just re-reads values. A frozen pane is skipped completely, so its text stays as it was.

The test should build two files, each with a function and a scope record. It then checks a names-only function browser and that a second function browser is refused. It checks the file browser's location-and-value line, that a frozen pane keeps the old value after memory changes, and that unfreezing and moving the source window to the other file makes the browser follow it. Last, it checks that an open `vars` browser blocks 632 until it is closed.